Screen-reader users can't identify the picture-only widgets in the main window. The title image above the board and the sample picture in the options panel have no spoken name. Both should announce a meaningful label so the game can be used with assistive technology.

In frmmain::buildControls, imgname is a label that carries only a pixmap, title.png, scaled into place. In buildOptionsPanel, imgsam_ is a boxed label that holds the sample picture. Neither has text, so an accessibility client probably falls back to nothing useful and the user hears an unnamed graphic. The fix is a translatable accessible name on each one. The title image gets "Quadrello", matching the icon in the About dialog. The sample gets "Picture". I'm naming these through setAccessibleName rather than putting visible text on the labels, because that would change the layout and the look.

This is part of a wider pass. The board, its tiles, the help text and the About icon get names too, and tiles also describe their row and column. Keeping the strings inside tr() lets translations cover them. A test should build frmmain and check the accessible names of both labels, probably through QAccessible::queryAccessibleInterface.